The test-support sources that build the Firebird databases and run isql are formatted inconsistently. Some short functions sit on one line, access specifiers are flush left, the closing namespace comments have two spaces before them, and long calls and lambdas wrap in varying ways. Every touched line then shows up as style noise in review. The goal is to bring these files in line with the project's chosen formatter style, so that running the formatter over them produces no changes. Behaviour must stay exactly the same: no logic, strings or arguments may differ.

Right now the helper that reads files and runs scripts mixes styles. `Fontes()` is a one-line body. `TravaArquivo` has `public:` and `private:` at column zero. The namespace close is written `}  // namespace`. `RodarScript` wraps its parameter list across two lines even though it fits in the width we use. In `BancoTeste::Modelo` the lambda passed to `ArquivoEmCache` starts on the same line as the call and uses `} else {`. From the wrapping the formatter produces, those rules probably put `else` on its own line, indent access specifiers by two, use one space before trailing comments, break function bodies out of one-liners, and use a column limit around 120.

I'd rather run the formatter than hand-tweak these spots. Hand edits would drift again, and the point is that the tool's output is the reference. That does mean accepting its choices even where they look a little odd. One example is moving the call's first argument onto a new line after `ArquivoEmCache(`, which indents the whole body one extra level. I won't fight that with manual overrides, because the formatter would only rewrite it again on the next run.

The related server-side helper needs the same treatment in the same pass. There `ModeloSeguranca`, the SYSDBA password call in the `ServidorFirebird` constructor, and `CriarUsuario` wrap their long calls the old way. The risk to watch is that nothing semantic moves. The SQL literals, the error messages such as "scripts/criar-banco falhou:\n", the argument vectors like `--escrita-assincrona` and `--demo`, and the `usarCriador`/`CriarBancoVazio` branch must all come out character-for-character identical, just with different line breaks and indentation.

No new behaviour means no new test. The existing tests that build the template and demo databases and create users should keep passing as they are. What I do want to pin down is that running the formatter over these files afterwards reports no further changes, so the style stays stable from here on.